Playback without a usable sound device has two faults. When playback repeats between stop points, the "no sound device" warning comes back on every round, even after the user has chosen to go on without sound. It should be asked once per run. Also, while playing, the display and the status or cursor can briefly disagree. This happens at the first frame, after the cursor was moved somewhere the display did not yet show. Whatever runs between frames should always see the display and the status on the same frame.

In `TProjectNode::Play`, a repeating run calls back in with the same `TOutputRun`. Every round does `if (PreviewSound) Player = ParkedPlayers.NewPlayer();`, so every round gets a fresh player. That player fails the same way and shows the warning again. I will give `TOutputRun` a `WithoutSound` flag and set it right after the user answers OK, once we know they did not stop. The player is then requested only while the flag is clear. Keeping this on the run, not on the node, means a new run asks again. The run is also the object that already carries state across repeat rounds.

The second fault is in the loop. It calls `ui().processMessages()` at the top of each pass. It calls it again, with `ui().sleep(10)`, after choosing `lastFrame = frame` but before setting `CurrentTime` and drawing. Anything handled at either point can see a cursor or status that is out of step with the display. This is worst on the very first pass, when the cursor may have been set without the display following. I will skip the top call on the first pass and move the processMessages/sleep pair to after `ShowOnTarget`. Every frame is then drawn and shown before any message is handled. The `atEnd` break still comes before that pair, so the last frame gets no extra message pass or sleep inside the loop. Skipped frames still take the `continue` path to the top, where messages are handled on every pass after the first.

The test should move the display to the starting frame through the form's go-to-frame message rather than setting the timeline position directly. It should check that the display and status never differ. It should also add two stop points, turn on repeat, let three rounds pass, and then assert that the warning was shown only once and that no frames differed.